The unpaced benchmark measures the download against a bare writer that runs inside the benchmark program itself, next to the reader. The download command, however, is a separate program from the reader, and a switch between two programs costs more than one inside a single program. So the ceiling is unfair, and the ratio reported against it understates how close the download comes to what a plain writer can do. I want the benchmark to also time a bare writer running as its own program, to serve as the command's real peer.

Today bareWriterSeconds does four things in one body. It opens the pty slave raw through openRawSlave, runs the write loop over a chunk of chunkSize bytes, waits for the reader and returns the elapsed time. Both the open and the loop are tied to that in-process measurement. To run the same writer as a separate program, the benchmark executable has to be able to open a device path it is given and write a number of bytes to it, with no PtyPair and no reader of its own.

So I split out two helpers. openRawDevice takes a path and does the open-and-cfmakeraw work that openRawSlave did; openRawSlave becomes a thin call to it with the slave path. writeBare holds the loop, which retries on EINTR and stops on any other failure. bareWriterSeconds keeps its start point, calls writeBare, then waits and closes as before, so its figures stay comparable. I am not copying the loop into main, because both measurements should exercise exactly the same write code.

Elsewhere, main needs a --bare-writer DEVICE BYTES mode that calls these helpers with 4096-byte chunks. processWriterSeconds will launch the executable through QProcess against a fresh PtyPair and time from launch to the far side's last byte. That time includes process start-up, which is fair for a command's peer. openRawDevice does not check whether open failed, so a bad path would write to -1 and break out at once. That is acceptable here, since the reader's wait timeout bounds the run. Both helpers need declarations in the bare-writer header.